The level-feature tests rely on the recording procedures' script to drive feature things. Now that the volcano, the northward wall, the tunnel and the room run built procedures, the script no longer reaches them. Ordering, settling and "never ends" tests lose their grip on those features. The level-start test counts recorded calls that built procedures never make. These tests need to control those feature procedures directly again. The level-start test should check what the staircase actually leaves on the map, not a call count, so that it stays meaningful as more procedures become real.

Today every test here installs `fakes.procedures.SetScript` and assumes each feature thing's procedure call passes through the recording layer. The ordering test marks each thing dead and logs "type/subtype". The settling test picks out subtype 9 to spawn a creature and debris. The "never ends" test returns 0 so nothing dies. The level-start test asserts that at least 8 calls were recorded. With the volcano (0x212940), the northward wall (0x215110), the tunnel (0x215540) and the room (0x215910) now dispatched to built procedures, none of those scripts runs for them. The real effects take over, and the order, settling and give-up expectations no longer describe what the tests set up.

I will use the new scoped override in the test support code. For its lifetime it swaps the registered procedure for a list of ids, then puts the saved ones back, one scope at a time. I name the four ids once at the top of the anonymous namespace so each test says which features it hijacks. The other way would be to go on routing these ids through the recorder. That would hide the built procedures the tests are meant to exercise alongside, and it would not survive the next procedure to become real.

In the ordering test, some entries still go through the recorder and others now go through the built dispatch. So I pull the body into a `runOnce` lambda that records "type/subtype" and sets `kThingDead`. Both the recorder script and the override call it, and the expected order stays "10/82", "10/9", "10/81", "14/2", "10/27". In the settling test the override is bound to the volcano id alone, so the subtype 9 check goes. The volcano still creates thing 0x22ca10 and thing 0x22f490 at its position, and dies once `byte_0x3E_62` reaches 3. The override returns void, so the `return 0` goes. The "never ends" test overrides the volcano with a no-op. The feature then never marks itself dead, and the error log line about giving it up should still appear.

The level-start test can no longer count calls, because the staircase's walls and room now run without recording. What matters is that they left something behind. I check that at least one of the 65536 cells of `MapTerrainPlane` has `kTerrainBuiltOn` set. That needs `<algorithm>` for `std::count_if`. It pins the outcome, walls standing, rather than the route taken. It sits beside the existing check that no type 10 things remain.

Edge cases: the override keeps one global script, so two scopes must not overlap. No test here nests them; the ordering test declares one scope and the settling test another. Each scope is declared after the fakes, so it is destroyed first and restores the real procedures before teardown. The override has to be installed before `GenerateFeatures` runs. In the "never ends" test I put it before `LoadLevel`, which does no harm.

The tests must still show that groups run in order whatever the entry order, and that settling removes what the volcano made while keeping buildings; the `calls >= 3` expectation remains. They must show that an endless feature is given up with the logged error, and that a stored level's staircase leaves built-on terrain. Golden hashes elsewhere are shifting with the same procedures, so I will rerun the whole suite, not just this file.